When a user picks a new colour scheme, the scroll buffer window keeps painting in its old colour mode, so its text no longer matches the rest of the screen. Choosing a scheme should also switch the registered scroll buffer to that scheme's colour mode. Nothing should happen when no scroll buffer is registered, or when the scheme chosen is the one already in use.

Today KlvSelectScheme changes the active scheme, but nothing tells the scroll service about it. The scroll buffer window in KlvAnchor.scrollBuffer therefore stays in whatever colour mode it had before. The scroll service already has a setColourMode hook, and the fix belongs in scheme selection: once the scheme actually changes, and KlvAnchor.scrollBuffer is non-zero, call the service's setColourMode with the new scheme's mode. Calling it from every paint would also work, but scheme choice is the only moment the mode can change, so hooking it there is cheaper and clearer. The call also has to tolerate a null service or an unset callback. I still need to check where the scheme record keeps its colour mode.

The test registers a service whose setColourMode records its argument into a global, with 99 as the "not called" sentinel. It checks that selecting scheme 12 with no scroll buffer leaves the sentinel alone. Then it creates a canvas, registers it as the scroll buffer, and selects scheme 1, expecting mode 6, then scheme 13, expecting mode 3. Selecting 13 again must not call the hook. Afterwards the test clears the anchor and the service so later tests are not affected.